The processor's tests lean on its insides. Each suite has its own helper that looks parameters up by key in the public `parameters` tree, and tests write to the audition queue and the mute flag directly. They also drive the string-keyed `parameterChanged` callback by hand. That pins the processor to those members and to one listener shape.

I want the processor to keep that state private and expose only a narrow surface: a parameter by id, an audition call, and a read of the playhead position. The few hooks that only tests need should sit behind a single test-only access point. The behaviour the tests check must stay the same.

Right now the processor test fixture has its own `parameter(ParameterId)` helper. It builds the key from `ostrel::kDescriptors`, asks `processor->parameters.getParameter` for it, and expects a non-null result. The process-block, realtime-safety and host-state suites carry near copies of the same helper. The tests also poke at `auditionQueue.push`, assign `outputMuted`, and call `.load()` on `outputMuted` and `playheadPosition` as atomics. Several tests call `processor->parameterChanged("synth.punch", …)` with string keys, including deliberately malformed ones like "Synth.Punch" and "synth.punch ". All of this only works while those members are public.

I'm making the processor own that surface. The four copied helpers collapse into a single processor-level `parameter(id)`. The audition queue is reached through `audition(note)`, which returns whether the push succeeded, so the full-queue panic test keeps its true/false checks. The playhead is read through `playheadPosition()`, and the raw tree through `parameterTree()`. The host-state comparison of fresh against restored values still iterates descriptors by key, so it needs the tree by name.

The listener moves from the key-based `parameterChanged` to an index-based `parameterValueChanged(int, float)`. Mute stays internal, since nothing outside needs to flip it. Tests that need these reach them through a single test-access class in test support, rather than through public members or friend declarations scattered in the header. I prefer that to making the callback public again. The header then says plainly which hooks exist only for tests.

The edge-case test changes shape with the listener. With indices there are no misspelt or padded keys to reject. The interesting unknowns become -1 and `kParameterCount`, one past the last slot. Non-finite values (NaN, +inf, -inf) on punch and rate must still leave every slot bit-identical; the test compares `bits()` for every parameter. I'll rename the test to say indices instead of keys.

The out-of-range test also needs care. It used to feed values like 9.0 and 4.0 for the rate through `parameterChanged` and expect 1.0 and 0.8. That reads as though the old path took denormalised choice indices, though I'd want to confirm it. Now the value arrives as a host would send it, through `setValueNotifyingHost` on the parameter. So the cases become normalised values, deliberately unclamped:
- 1.5 and -0.25 on punch should store 1.0 and 0.0.
- 1.8 and -0.2 on rate should store 1.0 and 0.0.
- 0.8 on rate should pass through as 0.8.

Whether clamping happens in the framework or in our listener still needs a look. Either way the stored value at the nearest end is what the test should pin. The failure message now takes its key from `ostrel::descriptor(c.id).key`, since the case table drops its string column.

The patch-generation test that wraps a change in `ScopedStateParameterNotification` must keep working through the index path. It should pass the punch index instead of the key and still see the arriving value stamped with the submitted generation.

The realtime-safety test is worth re-running after the move. `audition()` and the mute setter sit inside the no-allocation, no-lock loop, and they must stay as cheap as the raw push and atomic store they replace. The mute test should still see exact zeros and a playhead of -1.0 while muted.